The code that draws the spectrum chart from Spektra's output cannot be tested on its own, because it always runs the real transform. I want a test to be able to swap in a fake that records the samples it gets and returns bin values the test picks, so the display logic can be checked directly.

Spektra today is a plain class with a non-virtual destructor and three non-virtual members that the display pass calls. SetInput stores one of the 1024 inputs and ignores other indices. Transform computes the spectrum of inputs 0..count-1. BinValue returns bin 0..512 limited to the 16-bit range. Since none of them is virtual, a test subclass cannot take over these calls. Any test of the display therefore depends on real FFT output, which makes it hard to pin down how bin values turn into the chart.

The simplest fix is to make those three members virtual, and the destructor with them, so a fake can be deleted through a base pointer. A separate interface would also work, but it means changing every user of the type for the sake of one test seam. The class already forbids copying and keeps its Plan private, so that stays as it is. The call cost is small next to an FFT. A test built on the fake should check the indices and samples the display feeds in and the count passed to Transform. It should also check that the chosen bin values, including the 16-bit limits, show up where expected in the picture.